The test sources have one-line comments over their helper classes and functions. These comments only restate what the helper's name and body already make plain. They add reading noise and can drift out of date as the helpers change. The tests should keep the same behaviour and read cleanly without these redundant comments.

In this properties test file, several helpers have short comments on top. One sits above the counting resource notifier and says it counts id-change calls. Others sit above Log, which records a property's change signals in order, above the fake resource config that records resource action calls, and above Make, which lists the property kinds it builds. Each comment repeats what the name or the few lines below it already say. The member mIdChanges and the connect calls in Log make the intent obvious. The other test files carry the same style of comment over helpers such as Values, Create, Listed, Read and Add, so I am dropping them there too for consistency.

I am deleting comments only. No code, signature or test data changes, so behaviour stays identical, and there is nothing new for a test to pin down. The existing suites just need to build and pass as before. The file header comment near the namespace describes the whole file rather than one helper, so I leave it in place.